Solving for a vapour state on an isobar from a target property (the quantity picked by `Along`) is slower and less reliable than it should be. The density–temperature Newton stage that is meant to provide a fast answer steps in the wrong direction, so it rarely converges and the code usually falls through to the slower fallback search. When it does converge, only its temperature is kept and the state is then computed again. The Newton stage should converge properly, and a converged vapour-side result should be returned directly, at tighter accuracy, without redoing the work.

Right now `densityNewton` iterates in temperature and density to satisfy two conditions: p(T, rho) = p and the chosen member equals `target`. Its slopes come from cp, cv and w. I write out the 2×2 system with J = [[dpdT, dpdRho], [dxdT, dxdRho]] and solve J·d = −(fp, fx) by Cramer's rule. That gives dT = (fx·dpdRho − fp·dxdRho)/det and dRho = (fp·dxdT − fx·dpdT)/det. The current code negates both of these, so every step goes uphill. Damping limits each step to a fifth of T and half of rho, so the iterate only drifts instead of blowing up. Convergence then happens only by luck, which probably explains why the guess so rarely helps. The fix is to flip both signs.

The second waste is in the caller. Even after a good convergence, `densityNewton` returns only `cur.T`. `vapourOnIsobar` then calls `fluid.vapourState(T, p)` to solve for density again and starts its search from that state. I'd rather have `densityNewton` return the whole `State`. When the state lands clearly on the vapour branch, the caller can return it as `Status::Ok` straight away. I could keep returning T and just trust the search to finish quickly. But the converged state already holds everything the caller needs, so recomputing it only costs time.

Some cases need care. A converged state might sit on the liquid side or at the edge of the range. I accept it only if T > tLow, T < tHigh, and rho ≤ the starting vapour density `cur.rho`. A denser state is suspect on an isobar above saturation. The state at exactly tHigh also keeps the old path. Anything rejected with tLow < T ≤ tHigh still serves as a first guess through `vapourState`, just as today. Since the returned state is used directly, I tighten the stopping tolerance from 1e-11 to 1e-12 relative. Before returning it I set `p` to the requested pressure and `v = 1/rho`, so callers see exactly the p they asked for and a consistent specific volume.

Tests should check that vapour states solved from a target on several isobars round-trip: the target member matches to about 1e-12 relative, and the density agrees with `vapourState(T, p)`. They should also check that a target whose converged density exceeds the starting vapour density does not come back as a liquid-like state, and that targets near the maximum temperature still resolve through the fallback search.